A batch file saved by an editor that puts a UTF-8 byte-order mark at the start is not recognised as a batch script, so it is misclassified. Content detection should ignore that leading mark, just as the script itself does, and identify the file by what follows.

Today headText decodes the head of the file with QString::fromUtf8 when there is no FF FE prefix and no NUL byte. It does not strip a UTF-8 BOM, so the decoded text probably starts with U+FEFF. scriptKind lowercases that text and runs its checks on it. A check that looks at the first characters, such as one for a leading "@echo off", then sees the mark instead and misses. The fix is to drop a leading U+FEFF in scriptKind after toLower. Doing it there rather than on the raw bytes covers every path that feeds scriptKind. While here, the UTF-16LE branch reinterprets head.data() as char16_t, and a view need not be aligned for that. I switch it, and the same pattern in decodedPowerShell, to a stateless Utf16LE QStringDecoder.

The test should pin down that "\xEF\xBB\xBF@echo off\r\nexit\r\n" comes back as ContentKind::BatchScript. It sits in the existing table-driven TellsContentByItsBytes case.